Names that can't be joined to a folder are checked in several places. Each place words the refusal its own way, so messages and quoting drift apart. The same goes for making a throwaway download folder. I want one check that gives one sentence with a fitting verb ("copied", "deleted", "renamed", "dragged out"), and one way to get a fresh private folder.

Today browserpaths::usable throws an Error whose text always says "copied". BrowserModel::unusable catches that throw and rebuilds its own sentence with the caller's verb, using quoted() instead of the literal curly quotes. allUsable also catches the throw and feeds the description to a callback. That is exception control flow for an ordinary answer, with two wordings of the same rule. I'll replace usable with refusal(name, verb), returning an optional sentence or nullopt. Callers then just test it. unusable goes away, and allUsable becomes a loop that returns the first refusal. The cases stay the same: an empty name, ".", "..", "/" or NUL, with NUL shown as the replacement character. The quoting style from unusable's quoted() may differ from the literal quotes, and that probably needs a look.

The temp-folder code, a UUID under TempFolder::path() created with mkpath and a SystemError thrown on failure, appears in both openOnMac and the drag task. I'll move it into newPrivateFolder. Tests should pin the exact refusal sentences for each verb and for each bad-name case, including NUL.